When a program stops while one of its plots is being laid out, the device still works out the bounds of every point and prepares every point for the screen. With hundreds of thousands or millions of points, that delays the stop. The layout should notice the stop between blocks of points and give up early. Outside a plotting request, and wherever the work is explicitly meant to finish, the same layout must still run in full, so later redraws are complete and correct.

Today the plot command checks for a stop only while it copies points. It compares ProgramStopBroadcasts() with a thread_local count taken at the start, once every 0x10000 points. After the copy, the graph object's GetBounds and the graph's Rescale probably walk every point with no check at all. That is where a stopped program keeps waiting. I am moving the check into a shared probe in values/stop_probe.h, with RequestStopped and RequestStoppedAt(i), so graphics code can ask the same question the command asks. The command's status constants also move out to a shared place. I prefer this to threading a flag through every layout call. The probe is scoped to the request, so a stop broadcast outside any request changes nothing. A run-to-end guard covers work that must finish even after a stop.

Giving up has to leave things in a state that cannot be mistaken for finished work. GetBounds still returns true, but the bounds cover only the first block. Rescale leaves the screen points empty rather than half-filled. Every way points get prepared must obey the stop: limits that contain all points, limits that clip them, and a log y axis. Each probably takes its own path through the points. The command side also needs a look. A stop at commit should end with the stop status, drop what the command made, and leave older plots alone.

The test builds 300000 points and runs all three cases. Inside a stopped request, it checks that the upper x bound stays below n and that Rescale prepares no points. Under the run-to-end guard, it checks that RequestStopped is false and the bounds reach n. After the scope ends, the stop no longer applies, and Rescale fills the points.